The weekly report only knows one pay rule: weekly hours past a threshold are overtime. Payroll needs more than that. Some employers pay daily overtime, double time past a daily limit, or a seventh-day premium. Some round punches to a set number of minutes or deduct a meal break. The report can express none of these today, so the hours it shows and exports are not the hours that get paid. We want those rules applied to the week's figures. The totals must still add up to the hundredth once rounding and double time are in play, and the exact, unrounded hours should stay available so rounding can be audited.

Today the Builder's finish() works out each person's overtime as totalSeconds minus overtimeAfterSeconds, floored at zero. It then orders the jobs and spans and, as its last step, calls the public shareOutHundredths(). That method turns seconds into the hundredths shown. It shares a person's total over the seven days and over regular and overtime, shares the week's total over the jobs, and shares each job's hundredths over its counted spans by their seconds(). Because this runs inside finish(), the figures are frozen before anything else can touch the report.

That ordering is what blocks the pay rules. Daily overtime, double time, seventh-day pay, rounding to minutes and meal deductions all change the seconds a person is paid. So they have to run after the builder has the raw spans and before anything is turned into hundredths. My plan is to pull the sharing out of the Builder into a free function, shareReportHundredths(WeekReport&), declared in the header. makeWeekReport then calls builder.finish(), then applyPayRules(report, pay), then the sharing. I considered a hook inside the Builder, but the pay rules only need the finished WeekReport, and the sharing is a pure function of it. A free function can also be called again by other code, such as an audit or export that changes the report, and it keeps the Builder focused on reading punches.

The sharing itself has to learn two things. First, a person can now have doubleTimeSeconds. regularSeconds() becomes total minus overtime minus double time, and the parts to share become three when double time is non-zero. I keep the two-part call when it is zero so the shares come out exactly as they do today. doubleTimeHundredths falls back to 0 when only two parts come back. Second, when rounding for pay is on, a span's share of its job line must follow what is paid, not what was punched. So the per-span split uses paidSeconds(), which falls back to seconds() when the span was not rounded. The job totals still come from j.seconds and the week's total from totalSeconds(). I expect applyPayRules to keep those consistent with the paid span seconds, but I need to check that in the pay rules code. If it does not, a job line could be split by weights that do not sum to its own seconds. That is harmless to the sums, since shareHundredths hands out exactly the given total, but it would be odd.

finish() should also record exactSeconds = totalSeconds for each person before any rounding. That way the rounding audit can show exact against paid without recomputing from spans. It belongs in the same loop that sets the weekly overtime, so it captures the value the builder counted.

makeWeekReport gains a PayRules parameter, and every caller has to follow. The header needs the declaration, the include for PayRules, and a default argument so existing callers keep compiling. The report command has to read the new pay options from settings and the command line and pass them in. Tests that build reports directly should get the default rules.

Tests should pin down the following. With default PayRules, every hundredths figure is unchanged from before, and exactSeconds equals totalSeconds. With double time present, regular plus overtime plus double time hundredths equals the person's total. With rounding on, a job's span hundredths sum to the job line and follow the paid seconds, not the punched ones. Open or doubtful spans still contribute nothing. Calling shareReportHundredths twice on the same report gives the same result.